The interaction flags on the application (edit mode, brush kind, camera active, watching, UV lines, auto-reload) are still plain integers. Code and tests compare them against bare numbers like 1 and 2, so "mapping mode" or "line brush" is hidden behind a magic number, and nothing stops a wrong value from being assigned. I want these flags to carry their meaning in their types: named modes and brush kinds, and true/false switches. The command-menu tests should then check the toolbar and key behaviour in those terms, and should keep passing against the reworked refresh test support.

The command-menu fixture checks mode switching and key dispatch against the raw flag values. After Key_Q it expects app.flags.editMode to equal 1. After the keyboard sweep it expects brushKind to equal 2. Before opening the mapping menu it sets watching to 1. The production side already does the same casting dance: ToolbarSetFor turns cameraActive and editMode into ints and compares them with 0 and 1. Once editMode becomes an EditMode enum, brushKind a BrushKind enum, and watching, showUvLines and autoReload become bools, those integer comparisons in the tests stop compiling. The literals were unreadable anyway.

So in this test I compare editMode with EditMode::Mapping and brushKind with BrushKind::Line, and I assign true to watching. I considered keeping ints and adding named constants, but then a flag could still hold any number. A scoped enum forces every call site to say what it means. The one place that really needs an int is the random-edit generator in the undo tests, which picks a brush with Pick(3); there I cast explicitly to BrushKind, so the conversion stays visible.

The fixture also holds a test::CountingRefresh. Refresh requests now carry panes, bits, a redraw kind and a delivery mode, so the support helper becomes test::RefreshRecorder. It probably records each request rather than just counting them. This file only needs to hold one, so the member type changes and nothing else does. I still need to check that no test here relied on a count accessor.

I am also rewriting the key table. Shift+C, Shift+2 and Ctrl+Up become explicit QKeyCombination(Qt::ShiftModifier, …) and QKeyCombination(Qt::ControlModifier, …) values instead of Qt::SHIFT | key. This makes the element type of the pair vector unambiguous. It probably also avoids leaning on the operator| overloads. The loop still unpacks key() and keyboardModifiers(). The test should still pin down the same facts: Q switches to mapping mode and the mapping toolbar, Space returns to the camera toolbar, each key emits its command id, the last key leaves the line brush chosen, and with watching on the menu says "End Watch" but stays disabled without a link.